The softphone never shows whether a call is encrypted, and the call history does not record it. Users should see a lock while both signalling and media are encrypted, and find encrypted calls marked in history. Settings should also refuse SRTP on a transport other than TLS.

Today MainWindow keeps only called, currtime, time, info and talkSeconds for the current call, and setHistoryDB passes just those to HistoryStore::append. Nothing reacts when the media switches between SRTP and clear RTP. I will add a slot that takes an SRTP on/off flag. It shows the lock only when the media is SRTP and sip->transport is TLS, because SDES puts the keys in the SDP, so SRTP alone says little. Which layer emits that flag, and how it is connected, still needs a look. The lock is a QLabel laid over the text browser and created after setupUi, so I do not have to edit the form.

Once the media stops I can no longer query its state, so a callEncrypted flag latches true and is written with the history row. audioStopSlot then hides the lock and clears the flag, and the clear must come after setHistoryDB. If a re-INVITE drops to clear RTP, the lock hides but the row still marks the call encrypted. HistoryStore::append needs the extra argument, and its table probably needs a column. Settings should reject SRTP with UDP or TCP, checked only after invalidNumber passes. Tests should cover four cases: SRTP over UDP leaves the flag false, SRTP over TLS sets it, the flag resets after a call, and the settings message appears only for SRTP without TLS.